The app tests each build their own scratch folder under the temp directory, named with the process id from `getpid`. They also save and restore the working directory by hand and delete the folder in TearDown. This ties the tests to `<unistd.h>` and repeats the same fragile setup in many test files. The app fixture should get its scratch folder the same shared, self-cleaning way as the other tests, with no POSIX-only include.

Today `AppFixture::SetUp` builds `root` from `temp_directory_path()`, "qz_app_test_" and `::getpid()`. It wipes that folder, creates `game`, and remembers `old` so that TearDown can switch back to it and run `remove_all`. The clip, font, particle, file-system, text-render and fuzz-seed code all repeat this pattern. They are moving to a shared `qz::testing::WorkFolder` that takes a prefix and a first subfolder, so this fixture should use it too. The folder has to be created in SetUp, not in the fixture's constructor, so I hold it in a `std::optional`, `emplace` it there, and keep `root` as a copy of `Path()`. The rest of the fixture can keep using `root` unchanged.

The `run` folder, the `XDG_*` variables, the `chdir` into `root / "game"` and `game.xml` all stay as they are. I expect the helper to put the original working directory back and delete the folder when it is destroyed, even though the fixture changes directory again after creating it. That is worth confirming against the helper. In TearDown, order matters: the log under `root/data` must be closed before `folder.reset()` deletes the tree. With `getpid` gone, `<unistd.h>` can go too. The existing app tests, including the ones that read `LogPath()`, should still pass, and no `qz_app_test_` folder should be left in the temp directory afterwards.